The game window always enlarges its picture to the largest size that fits, keeping the aspect. At most sizes that gives a non-whole scale, and the "sharp bilinear" edges then blend some device pixels. Players who want perfectly uniform, crisp pixels have no way to ask for that. Add a "Whole Multiples Only" item to the Options menu. When it is checked, the picture is shown at the largest whole multiple that fits, at least 1, centred on black. The choice belongs to the window, not to the game, so it is never recorded as a game command. It is kept in the settings under [Options] and read back at the next start.

Today `placePicture` sizes the picture to fill as much of the area as its aspect allows. It reports a `wholeMultiple` only when the scale it lands on happens to be whole. `PictureScaler::scale` then prepares tap tables and, in `scaleRows`, treats a whole multiple as a special case by filling each picture pixel into `whole` output pixels with `std::fill_n`. Even then the vertical pass still goes through the per-row taps and writes through `QImage::scanLine` on a target `QImage`. Nothing lets the caller insist on whole multiples, and the scaler can only write into a whole `QImage`.

For the placement, I'll add a `wholeMultiplesOnly` parameter to `placePicture`, defaulting to false so every existing caller is unchanged. When it is set, the multiple is the smaller of `aw / pw` and `ah / ph`, clamped to at least 1 so that an area smaller than the picture still shows it at its own size. The rect is the picture times that multiple, centred with integer halves of the leftover. That case bypasses the aspect and one-pixel-fill logic entirely. The black border is the window's job, probably in the client area's painting, which still needs a look.

The scaler has to work with this mode. I'd rather not render into a separate `QImage` and then copy it into the window's buffer. So I'll introduce a `PixelView`: a raw pointer, a stride in pixels and a size. The scaler can then write straight into a rectangle of a larger buffer, for example at the placement's offset. `pixelsOf(QImage&)` builds one from an image, with the stride derived from `bytesPerLine`. The old `scale(picture, QImage&)` simply forwards to the view overload, and both of its null checks now live in the view overload.

When the target is exactly the picture times an integer in both axes, the tables are pointless. I'll detect that up front and go to a new `scaleWhole`. It widens each picture row once into the first row of its block, then `memcpy`s that row down the remaining `multiple - 1` rows. The widening is worth unrolling: a `std::fill_n` of runtime length per pixel is mostly loop overhead for small multiples. So a templated `widenRow<K>` covers 1 through 6, with a generic fill for anything larger. `scaleRows` reuses the same dispatcher for its horizontal whole case. I'll also name the alpha constant `kOpaque` rather than repeating the literal.

There are edge cases to watch. Row offsets must be computed in `qsizetype` so that large strides times rows don't overflow `int`. The copy length is `width * multiple` pixels, not the stride, so the copy stays inside the view's rectangle. Multiple 1 is a plain opaque copy. The whole-multiple check compares both dimensions, so a target that is whole horizontally but not vertically still takes the tap path. The menu also needs a separator and a checkable "Whole Multiples Only" item under Options. The window needs an accessor for the action, and the client area needs a `wholeMultiplesOnly()` query. The setting is stored as "True"/"False" under [Options] "WholeMultiplesOnly".

Tests should pin down several things. With the flag, placement picks the floor multiple, clamps to 1 for small areas, and centres. The whole-multiple scale through a view with a stride wider than the width should match the old table path pixel for pixel and leave pixels outside the view alone. The menu spec should gain the new entries. Triggering the action should change the client area, record no game click, persist to the store, and be read back by a fresh window, and toggling it off again should store "False".